Several test files each carry their own copy of the same loopback socket code. Two HTTP client tests each keep a class that binds a never-listening socket to get a port that refuses connections. The media server support keeps its own routines that find a free port and probe whether a port accepts connections. The copies are near-identical and already drift in naming, so a fix to one does not reach the others. The tests should share one definition of these loopback helpers and behave as they do today.

In the libcurl load test, `Refusing_Address` opens a TCP socket with `SOCK_CLOEXEC` and binds it to `INADDR_LOOPBACK` with port zero. It reads the assigned port back through `getsockname` and holds the socket open for the object's lifetime through `Fd_Guard`, never listening. Because the port stays bound but unlistened, connections to it are refused. If bind or getsockname fails, the port stays 0. That is why the test asserts `port() > 0` before starting the eight threads. `Url()` builds a 127.0.0.1 URL with path `/x`. The other HTTP client test has the same class under the name `Closed_Port`. The media server has `free_port` and `accepts` with the same socket setup.

I will move all of this into one shared loopback support header. This file then uses `Loopback_Closed_Port` in place of its local class and includes that header. The `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` includes go, since nothing in the file uses them any more. The shared class has to keep the exact contract: the socket stays bound until the object is destroyed, a failed bind leaves `port()` at 0, and `Url()` keeps the same form.

Making it a shared class rather than a free function matters, because a function that closes the socket, as `free_port` does, would free the port for reuse. The refused-connection result would then stop being reliable. `Fd_Guard` probably still comes from `platform/guards.h`, which remains included. The test itself needs no new assertions. It must still pass with libcurl unloaded at the start and every thread getting the refused result.